When a proxy script (PAC) picks the connector's own web user interface as the proxy, the connector is meant to skip that entry with a warning and take the script's next choice. This works today only when the script names the page by its literal address, such as 127.0.0.1 with the web port. If the script names a host that resolves only to the connector's own address, the entry is not recognised and the connector tries to proxy through its own page. The connector should recognise both forms, warn, fall through to DIRECT, and still sign in, subscribe and print.

The existing end-to-end test, AProxyScriptNamingTheOwnPageIsPassedOver, serves a PAC script returning "PROXY 127.0.0.1:<web port>; DIRECT" and, besides checking that the connector serves, signs in and exits with status 0 on SIGTERM, checks three things: that the log contains the "names 127.0.0.1:<port>, this connector's own web user interface, as the web proxy" warning, that the job reaches "done", and that the "refused to connect to this connector's own web user interface" line never appears. So the own-page check probably compares the script's chosen host and port against the page's listening address literally. A host name that resolves to loopback gets past it, and the connector then either proxies through itself or, at best, reaches the refusal path later on.

The fix belongs in the proxy selection code. When a PAC entry names a host, it should be resolved and each resulting address compared with the page's address and port. I also want the warning to quote the name exactly as the script wrote it, so the user can find the offending line in their script, and not the resolved address. Resolving only at this point, instead of turning every proxy host into an address up front, keeps the normal case unchanged and does not change what gets passed to curl. "Resolves only there" matters here: if a name resolves to several addresses and only some are loopback, the safe reading is probably to skip the entry only when every address is the page's own. That still needs a look in the code once I write the comparison. Both IPv4 and IPv6 loopback have to match, since the page may listen on either.

To test this without real DNS, the test home needs a way to supply a hosts file. I assume ConnectorHome gets a SetHosts method that the connector's resolver honours. That part lives in other files and needs checking: the child process must really read it, likely through an environment override. The hosts text maps localhost and pageproxy.test to both 127.0.0.1 and ::1, which covers whichever family the page binds.

I'll turn the test into a loop over two hosts, the literal 127.0.0.1 and pageproxy.test, with SCOPED_TRACE so a failure says which case broke. Each pass gets a fresh ConnectorHome and port. The PAC lambda now captures host as well as port, so it captures by reference. Those objects live for the whole loop body, and the server and connector are destroyed before the next pass, so that is fine. The sign-in and registration steps collapse into a SignedInPrinter helper, assumed to wait for serving, sign in, register and return the printer id.

The new assertion is that "Web proxy in force" never appears in the log. That pins down that the connector really fell through to DIRECT, and did not report the page as its proxy after issuing the warning. The warning check now uses host, so the named case proves the message quotes the name as written. The refusal line staying absent shows no connection to the page was ever tried.

Edge cases I still need to think about: a name that does not resolve at all should be left for curl to fail on as usual, not treated as the own page. A script naming the page with no port, or with a different port, must not be skipped. And the push connection must go through the same check as the cloud calls, which the successful print and subscription show indirectly.